The byte reader can read either from memory or from a stream through a bounded window. Today nothing checks that the two modes give the same answers over long, mixed runs of operations. The risky cases are seeking back into bytes that have already left the window, long reads that skip the window, views that straddle a refill, and behaviour at the end of the data. I want a test that drives both readers through the same random sequence and shows they agree at every step, for several window sizes including tiny ones. Subtle mismatches here would corrupt parsing without any visible error.

The existing tests in this file check cByteReader one situation at a time, for example bytes in hand in both orders. They do not combine operations. A streamed reader built over cCountingStream with a window holds only part of the data, so each operation has to decide whether to refill, fall through to the stream for a long read, or reposition for a seek backwards. Bugs tend to sit where those decisions meet: a seek back to a position the window has already dropped, a view right after a read longer than the window, or a byte read across a refill. A memory reader over the same buffer gives the right answer for free, so it can serve as the reference.

I plan a differential test. A small linear congruential generator with a fixed seed keeps every run reproducible. For each window size of 1, 7, 64 and 1000 it runs 3000 random steps. Each step is one of read, skip, seek, read_u32be, view or byte, applied the same way to both readers. Read and skip lengths go up to three windows plus 40, so they often exceed the window. Seek targets cover the whole buffer, including its very end, so seeks go both backward and forward. View lengths stay within the window, since a streamed view probably cannot promise more than the window holds. The data comes from counting(4000), which makes any offset error show up as a wrong value.

At each step I assert that both readers return the same success flag. When both succeed, the bytes or values must match too. After every step tell() must agree, which pins down positioning and not just content. Window 1 is the harshest case, because nearly every multi-byte operation crosses a refill.

A failed read raises a question: where is the reader left? I do not check tell() after the failure, which is probably at the end of the bytes. Then I seek both to the same random point and require that seek to succeed before continuing, so one failure does not trap the run at the end of the data. SCOPED_TRACE records the window and step number, so a failing case can be replayed by hand. If this test exposes a mismatch, the streamed code will need fixing too, but that still has to be looked at.